Functions that read observations, check their level-2 branches and set a record view's data structure each take the file info level and the screen info level as two loose int arguments. These arguments are passed side by side everywhere and are easy to swap by accident. Other parts of the estimation code, such as the Tobit header reader, case loading and pass layout, are moving to a single grouped value for the two levels. These functions should take that same grouped value, so that callers pass one thing. Error routing must stay as it is.

Today rdobs, chklevels and recstruct each end with two ints, filelvl and scrlvl. They use them only to forward to dsobsfail or bugstop. rdobs calls dsobsfail when rddsobs does not return DsStatus::ok. chklevels calls bugstop when its table sizes do not fit and dsobsfail when a branch value disagrees. recstruct calls bugstop when dsidx or its columns fall outside the data set's tables. None of them looks at the levels any other way. Two adjacent ints of the same type can be swapped with no warning from the compiler, and the same pair is threaded through tobithead, loadcases, passlayout and others.

Those other places are moving to an InfoLevels value from common/infolevels.h, so I make these three functions take InfoLevels lv as well. Inside, I unpack lv.filelvl and lv.scrlvl where the calls go down to dsobsfail and bugstop. I could also change bugstop and dsobsfail to take InfoLevels, but the layout code still passes lv.filelvl and lv.scrlvl to carvepieces and ws.view. That points to keeping the low-level stop routines on plain ints for now and converting only at the boundary. Passing by value suits a struct of two levels.

The header for these functions needs the include and the three new declarations. Its comments still describe the behaviour correctly, since errors stay "routed by the info levels". Every caller of rdobs, chklevels and recstruct has to be updated, probably in the pass or data-reading code. Where a caller still holds separate fields, such as run.filelvl and run.scrlvl, I build InfoLevels{run.filelvl, run.scrlvl} in that order, the same way tobitlim now does. Getting that order right in each braced initializer is now the one place a swap could hide.

The checks themselves, the bounds and the nlev <= 1 early return, stay exactly as they are. A test should confirm that a failed read, a mismatched branch value and an out-of-range dsidx still stop the run. It should also check that the file and screen reports land at the levels given, with distinct values for the two so that any swap would show.